When another program holds one of the add-on's files during an uninstall, such as an editor with the settings open or a virus scanner reading the payload, the outcome today is unclear and may leave no clean way to finish later. Read-only files can block the uninstall outright. A reinstall cannot replace an uninstall.exe that a scanner briefly holds. The handed-off uninstaller may fail to delete itself when the temporary folder's path contains a %.

The wanted behaviour is this. The uninstall names the file that stays and keeps what a later run needs, so that the next run finishes the job. Read-only files are removed. The running uninstaller is not reported as a failure. A reinstall waits for a held uninstaller. A link in uninstall.exe's place is reported as a link. A % in the temporary path causes no trouble.

The lower layers are covered by unit tests built on a fake System. In those tests, named files report in_use for a number of tries or are refused for good. The uninstall job ends with a sentence naming the file and keeps the entry, install.json and uninstall.exe. The platform's remove_file is meant to clear a read-only attribute and remove the file, but to leave a held file in_use with its attribute as it was. The install job retries a held uninstall.exe for a while. None of this says the real program behaves that way against real held files, real attributes and a real registry entry. So I want end-to-end tests next to the existing CopyAndOriginal ones, which run the real program in the sandbox.

I'll add a FilesThatStay fixture. It installs silently and writes a settings file at Roaming/Vellumo/resolve.json, so that both the payload and the user's settings are there. In the main test, one real process holds a file through test::HeldFile in three cases: a payload file (VellumoCompanion.exe), the settings file, and install.json. Each time, the uninstall should exit with 1, write ok false, and give the exact sentence "Could not remove <path>. Close any program that is using it, then try again." The uninstall entry and the held file should remain. The kept set differs by case. When a payload or settings file stays, install.json and uninstall.exe stay too. When install.json itself is held, only uninstall.exe is checked besides it. After the holder releases the file, a second uninstall should succeed and remove the folder, the settings and the entry. Because that second run empties everything, the loop reinstalls whenever the companion is missing. That keeps the cases independent without a fresh fixture for each one.

For read-only files, I set the attribute on SETUP.md in the install folder and on Vellumo.py in the scripts folder, then expect a clean uninstall. The unit test on remove_file already pins the attribute handling. This test checks that the uninstall path actually relies on it.

The running uninstaller is an edge case that must not count as a stay. When the installed uninstall.exe runs with --uninstall --cleanup and no hand-off, it cannot delete its own file. The run should still report ok, the payload and entry should be gone, and the exe should disappear soon after, so I wait with test::eventually rather than checking at once.

For a reinstall over a held uninstaller, I start the install as a background process while the earlier uninstall.exe is held. While the hold lasts, the new copy should appear as uninstall.exe.vellumo-new. Once the hold is released, the install should finish with ok and the uninstaller should hold the setup program's bytes. This mirrors the unit case in which the uninstaller frees up after three tries. The fail-past-the-limit case stays a unit test only, because doing it for real would take too long. A directory link placed where uninstall.exe sits should fail the install with "A link is in the way of uninstall.exe.", and the link's target folder must stay empty, so that nothing is written through the link.

Last, the percent sign. A user named with a % gets it in TMP. If the command that deletes the handed-off copy expands it, %USERNAME% turns into something else and the copy stays behind. I point TMP and TEMP at a folder named Ann%USERNAME%100%. I derive the copy's name, VellumoUninstall-<pid>.exe, from the first process's id. Then I expect result.json to report ok, the copy to vanish, and the folder to end up empty. This one runs under the plain Program fixture, since it needs its own install and environment.